The media session exposes its mutex, condition variables, abort flag and all shared queues and fields publicly. The owner (the user-interface side) and the audio output lock them and edit them directly. Each caller must remember the right lock, the stale-serial filtering, the byte and second accounting, and which thread to wake. That is easy to get wrong and hard to review. The session should guard its own shared state and offer the owner and the sound a small set of whole operations, with behaviour unchanged for playback, seeking and sound.

Today `Session` keeps `mx`, `cvReader`, `cvVideo`, the atomic `abort`, `infoReady` and the queues in its public section, along with `OrderSeekLocked` and `ClearQueuesLocked`. `AudioOutput::GiveUp` locks `m_s->mx` itself, sets `audioUse`, frees every packet in `aq` and wakes the reader. `Tick` copies `audioEpoch`, `audioStart` and `playing` under the lock. `DecodeMore` drops packets whose serial differs from `m_s->serial`, pops the next one, subtracts its size and duration from `aqBytes` and `aqSeconds`, and calls `notify_one` on the reader. The owner class has its own family of `...Locked` helpers (`DropStaleLocked`, `AtLocked`, `PushLocked` and so on) that expect the session's lock to be held. The interrupt callback reads `abort` directly.

The trouble is that the session's invariants live in its callers. The serial check, the queue accounting and the wake-ups are repeated in places that have no business knowing about them. A caller that forgets a notify, or reads a field without the lock, breaks things silently. I want every access to the shared state to go through `Session`, with the lock taken inside and released before notifying.

I could keep the fields public and just document the locking rules, or hand callers a lock guard. Both leave the same duplication in place. I prefer small whole operations, each named for what the caller needs. The owner gets news, surface and playing setters, seek ordering, a forward search, and a view of the frame queue. The sound gets its wanted flag, the current run, and the next packet. Everything from `mx` down moves under `private`, and so do the two `...Locked` helpers. `abort` stays atomic but also goes private behind a read-only `Aborted()`, so the interrupt callback still works without the lock.

A few details need care. `OrderSeek` must compute `serial + 1` under the lock and return it, so the owner learns the new epoch's serial in the same step that clears the queues. A reference into `frames` cannot outlive the lock, so peeking must return a copy of the head's pts, request and kind rather than the frame itself. Every frame accessor drops stale-serial frames first, so the owner never sees an older epoch. Between two calls the decoder may append frames or the epoch may change. The owner has to treat each call's result on its own and not assume a peek and a later take see the same queue. `TakeFrame` and `TakeAudioPacket` should wake the producer after the lock is released, as `DecodeMore` already does for the reader. The audio packet path must keep exactly the old accounting, including the null-packet cases. Turning the sound off must still free `aq` and zero `aqBytes` and `aqSeconds`, probably through the existing `FreeQueue`.

The interrupt callback switches to `Aborted()`. `AudioOutput` shrinks to calls on the session. The owner's sequence helpers lose their `Locked` suffix and work through the new calls, reading a pts by index instead of holding a frame reference. I still need to check the rest of the owner code and any other reader of the now-private fields, since they will no longer compile.

A test should pin down several things. Successive seek orders return increasing serials. Frames and audio packets from an older serial are never handed out after a seek. `aqBytes` and `aqSeconds` return to zero once the audio queue drains or the sound is switched off. A failure is reported once by the news call, while readiness keeps being reported. Taking a frame lets a decoder blocked on a full queue continue.